When a rolling-stock file holds several trains and no --train is given, the tool quietly runs the first one. Users cannot tell which train was used or that others exist. Every command that takes a rolling-stock file, including documents, should print a note on stderr saying which train ran and listing the others that --train can pick.

In the documents command, a non-empty rolling-stock option leads to a call to analysis::chosen_train, which hands back only the TrainDynamics. The choice of the first formation when no train is named happens inside the analysis code, and nothing about it reaches the user. The other commands (run, timetable, render) get the same note through a chooser that returns the train together with the note text. So here I switch to choose_train, print the note on err with the same "railscen: note: " prefix, pass it through terminal_utf8 as the others do, and move the dynamics into the optional.

The note is empty when a train is named or the file holds only one train, so nothing is printed then. That is why I check for emptiness before writing. The text carries the user's file path and train ids, which is why terminal_utf8 is needed and why the text-encoding header has to be included. The new test already covers timetable and run. Adding "documents" to that loop would be worth trying, but only if documents exits cleanly on the test folder; I still need to check that.